Code that needs turns for the double-precision complex transform has to go through the real-spectrum twiddle maker. It first converts the transform length with complexTwiddleLength, then sizes the arrays with spectrumTwiddleCount. That detour is easy to get wrong and shows up in every caller: the sweep's divider, the tests, and now the envelope measurement.

I want one call that takes the complex transform's own length and fills its turns. It must refuse any length or array it cannot serve, and leave the arrays untouched when it does. The turns it produces must match, value for value, the ones the spectra use today.

Today a complex transform of length n gets its turns from makeSpectrumTwiddles(complexTwiddleLength(n), …), with arrays sized by spectrumTwiddleCount of that converted length. I am adding a maker that takes n directly and sizes against complexTwiddleCount(n). It rejects n below 2, n above kComplexTransformMaxLength, any n that is not a power of two, and re or im spans shorter than the count. All of these checks run before any write, so a refused call leaves the arrays as they were.

I compute only the last stage, h = n/2, with cos and sin of kPi·j/h, the same expression makeSpectrumTwiddles uses. Every earlier stage h' then copies every (h/h')-th entry of the last stage. This gives the same doubles the spectrum maker produces, because pi·j/h does not change when j and h are both doubled. It also avoids extra trig calls. For n = 2 the last stage holds one turn and there are no earlier stages to fill.

The existing test should assert bit-for-bit equality with makeSpectrumTwiddles(2n) across the whole count. It should also show the refusals leave the arrays untouched, including 2048 against arrays sized for 1024. The Divider and the Biquad peak measurement both switch to the new call.